The `--response CMD=CODE[@N]` option accepts any integer as CODE, even though a response code travels as a single byte. Negative values or values above 255 should be rejected with a clear message that states the valid range, rather than scripted into the simulated instrument.

Today ScriptResponse splits the option at '=' and an optional '@'. It parses CODE with std::stoi and checks only that the whole text was consumed. So "38=256" or "38=-1" passes through to instrument.ScriptResponse. Any std::logic_error, including the invalid_argument it throws itself, becomes a runtime_error that shows the expected form.

I add the range check next to the existing full-consumption check, so a bad code takes the same throw-and-rewrap path. I also name the range "CODE 0 to 255" in that message, so the user knows why the option was refused. The instrument probably guards the range as well, since a test expects its ScriptResponse to throw AutomationError for -1 and 256. Still, checking at the option boundary keeps the command-line error consistent with the other malformed forms. Tests should check that 256 and -1 fail the run with a nonzero exit and that 255 is still accepted.